When the brightness menu is open on top of the data fields, the field soft keys must step aside, and the brightness menu's own keys must show in their place. The left key should read MODE, not MENU. This needs a test that pins it down, so the keys do not fight over the bottom of the screen.

Today, other_editor_open() lists every editor by name: baro, DG ADJ, CRS ADJ, heading bug, AP mode, brightness, and the altitude and VS targets. That list is fragile because each new editor has to be added by hand. I am changing it to a general rule. Some other editor owns the bottom of the screen whenever the UI is not idle and none of these owns it: the field menu, the setup menu, the transponder page, or the traffic menu. With that rule in place, the file no longer needs the targets, heading and startup headers. The transponder-layout check also becomes a local helper keyed on display mode and layout.

The existing SoftKeysGiveWayToAnotherEditor test should also cover brightness. It should leave all edits, open the brightness menu, and read the left key at (60, 225). The read should match MODE, and a read against MENU alone should not return MENU. For that to work, soft_key_texts() needs MODE in its list. MNU and BACK are no longer field-key texts, so they come out of it.